When a school shares one bell schedule across several buildings, a manager's computer in one building has no way to say that a weekday bell rings in its own building only. Every bell saved from the editor goes to all buildings. The editor should offer a tick box naming the building, and the bell should then be kept for that building alone. Opening the bell again should show the box ticked. A computer that is not joined to a shared schedule should see no such option and should keep working as it does now.

Today a Bell holds its id, weekday, name, start, music, duration, programme and, for one-off bells, a date, and nothing about where it rings. The shared copy keeps buildings in a side table called OrtakZilBina, keyed by KayitID alone. Because of that, a programme's bell and a Normal bell with the same row number can be mistaken for each other. Programme bells are already known by their negated id so their lines never collide with Normal's. I want the building tied to that signed id, not to the raw row id, so I'll add a `building` field (a qint64 server id, 0 meaning every building) to Bell. I'll also add a private setBuilding(id, building) next to insert.

The building lives in its own table, OrtakZilBinasi, created at first write like the other optional tables. That way older programs never trip over it. Saving 0 where the table does not exist yet writes nothing, so a school that shares nothing never gets the table. After insert, the new row id comes from last_insert_rowid and is negated for programme bells before the building is stored. One-off bells return early and carry no building. update has to change the bell and its building in one transaction, because a copy read in between would briefly send the bell to every building. bell() reads the building back when the table exists. remove clears the building row for non-one-off ids. The old OrtakZilBina stays readable until the next apply replaces it, so edits made since then keep their buildings.

A test should start a real server with two buildings and confirm the box is hidden before joining. It should then join as the Lise computer, add a ticked bell, and check that the copies on the five working days carry building 2 on the server and show the box ticked on reopening.